Several test files each count the sounding notes in a MIDI take their own way. This folder test alone has a file-local helper and two hand-written loops, and they do not agree. One counts every note-on status byte whatever its velocity. The others skip velocity-0 note-ons. The helper also reads the second data byte without checking that it is there. Every test that asks "how many notes are in this file?" should get one answer, defined once beside the existing MIDI reader. That way a change in how takes are written cannot make the copies drift apart.

Today this test file answers the note-count question three ways. `TakesOfAnEarlierRunAreOfferedAtTheNextStart` reads the file with `test::readSmf` and adds one for every event whose status high nibble is 0x90, with no look at velocity. `AKilledProgramsTakeIsOfferedWhole` repeats that loop but also requires `e.data[1] > 0`. The free function `noteOns`, used by the deleted-folder, full-disk, pruning and size-bound tests, has the same velocity check. None of them confirms that the event has a second data byte before indexing it.

The other test files have their own copies. One has `noteOnsIn`, which does guard `e.data.size() > 1`. A GUI test has a lambda without the guard. So the same idea sits in at least four places with small differences, and the differences are the problem. A note-on with velocity 0 is a note-off in MIDI. Whether it counts now depends on which test is asking. An event with a short data vector would be an out-of-range read in the unguarded copies.

I am putting a single `noteOnCount` next to `readSmf` in the shared test header. It counts note-ons of velocity above 0 across every track. It takes the guarded form: status nibble 0x90, `data.size() > 1`, and `data[1] > 0`. This file already calls `test::readSmf`, so the header is probably included already and the `test::` prefix should resolve. I will still check that the build agrees. I could keep a local `noteOns` here that just forwards to the shared one, but that would leave two names for one thing. The call sites are short enough to name `test::noteOnCount` directly, including the `_exit` checks in the forked full-disk test.

The one edge case that changes behaviour is the earlier-run test. It currently counts velocity-0 note-ons as notes, and after this it will not. It expects exactly 1, so that only holds if the take writes its note-offs as 0x80 or otherwise does not emit a 0x90 with velocity 0 for that note. Probably it does, since the other tests in this file already use the velocity check and get exact counts like 20 and 31. I need to run that test and confirm it still sees 1 rather than assuming. In the killed-program test the count feeds `EXPECT_GE(notes, secondBefore)` and a later bound. Keeping `notes` as a const int from the helper leaves those comparisons as they are.

Beyond this file, the same replacement goes into the pause test, which drops `noteOnsIn`. In the GUI test, the lambda becomes a one-line wrapper over `fileBytes`. The helper's comment should say plainly that it counts velocity above 0 on every track, because that is the definition every caller now relies on.

No new test is needed for the helper itself; its meaning is pinned by the existing expectations. The note counts of 20, 30 and 1, 31, and the 150 to 300 range in the size-bound test all have to stay green. The earlier-run test still expecting exactly 1 is the check that the stricter velocity rule did not quietly change what that test measures.